At startup the main window does not appear until everything in it has been built: the board page, the service client, the session and all their wiring. The user first sees only the sign-in page, which needs none of that. So the first frame arrives later than it has to. The window should paint the sign-in page as soon as possible and build the rest right after. Once that is done the window must look and behave exactly as it does today, with the Football tab hidden and disabled and every control working. Tests that build the window whole must keep working unchanged.

Right now the TForm1 constructor makes the sign-in page and the board page, adds both tabs, and creates the session and client wiring. Only at the end does it centre the window on its screen and call FormCreate. Nothing reaches the screen before all of that finishes, even though the sign-in page uses none of the board side. Rendering the header flag is part of the cost too. The flag module currently renders every flag together, so the header flag drags in roughly a hundred more. That is a separate fix in the flag code.

I'll move everything that isn't the sign-in page into a new private member, buildBehindSignIn. The constructor takes a Build argument that defaults to Whole, so existing callers and tests still get a fully built window. Whole builds everything and then calls FormCreate. FirstFrameFirst calls FormCreate first, then uses AfterFirstPaint to run buildBehindSignIn after the first frame. After building, it calls ShowSignInPage again so the newly added Football tab is hidden and disabled, the same as the sign-in page leaves it. Centering uses only size() and the screen, so I'll move it ahead of the branch. That way it runs in both modes before show(). I'm choosing a first-paint hook over a zero-length timer because a timer could fire before the frame is actually painted.

There are edge cases. FormCreate must not touch boardPage_ or session_ in the deferred path, and I still need to check that. The destructor dereferences session_ when it decides whether to restore the busy cursor. A window destroyed before its first paint would have a null session_, so that check needs a null guard. The LOGIN button should only answer after the deferred build. The sign-in page's own wording suggests that holds, but I should confirm it. main switches to FirstFrameFirst and warms the font database on a worker thread.

The test should build the window with FirstFrameFirst and check, before showing it, that there is exactly one tab and no spSkinTabSheet2 or boardSession. After show, it should wait with QTRY for the board page to appear. Then it checks two tabs, tab 1 hidden, disabled and labelled Football with an icon, f0 checked, no feed loads, not busy, and that the site link still opens the site.